The PDF extraction code has two entry points, one for naming and one for the content index. Each carries its own copy of the same guard: check that the file is readable, check that work has not been stopped, catch any failure, and fall back to empty text labelled as PDF. The token check for ordinary words also hand-rolls a trim-from-both-ends loop that the project now wants in one shared place. Remove the duplication so the two PDF paths cannot drift apart and the trimming logic lives once. Behaviour must not change.

Today extractPDF and extractPDFForIndex are identical apart from the call in the middle: PdfReader::forNaming or PdfReader::forIndex. Both take the path and &Extractor::ocrBitmap. So I can write one helper in an anonymous namespace that takes the reader as a plain function pointer with the same signature, Extraction(const QString &, const PdfReader::Recognizer &). Each public method then becomes a one-line call. A std::function or a template would also work, but the two readers are free functions with matching types, so a raw pointer is the simplest choice. Because the helper sits outside the class, stopped() has to be called as Extractor::stopped(). That is probably a public static, since ocrBitmap is already reached through &Extractor::ocrBitmap; I should confirm it is accessible from file scope. The empty result labelled ContentSource::pdf, returned when the file is unreadable, work is stopped, or the reader throws, stays exactly as it is.

In isOrdinaryToken, the start and end index walk that skips isAroundWord characters is the same loop the naming code uses with a set of characters. TextUtil is gaining trimmedWhere, which takes a predicate and returns a QStringView slice, so I replace the loop with that and iterate the returned view directly. The empty-word case keeps its rule that a token of up to three characters passes, and the machine-readable-zone check still runs first.

Tests should pin down that an all-punctuation token of at most three characters still counts as ordinary and a longer one does not. A word with an odd character inside, surrounded by around-word characters, must still be rejected. For PDFs, an unreadable path through either entry point must give empty text with the pdf source.